A command chosen through an assistive client's request over the accessibility bus, such as a menu item's press action, has to run only after that request has returned. Otherwise a modal dialog the command opens keeps the client waiting, and the screen reader gives up on the program. Today the program recognises such a request by the receiver's class name. As a result, queued calls to unrelated widgets whose class name happens to match, such as a spin box, are also treated as bus requests. Only real bus requests should be deferred. The graph window's focus-return test should model those requests the way they actually arrive.

The watch in the command bars currently marks any queued meta call whose receiver's class name contains "Spi" as a bus request. The focus-return test relies on that heuristic: it queues the press action to a QSpinBox on the GUI thread because that class name reads like the bridge adaptor's. So the test only checks the string match. It says nothing about how Qt's bridge actually delivers requests, and a spin box's own queued calls would get deferred as well.

Qt's bridge serves the bus through one QDBusVirtualObject registered on the accessibility bus's connection. That connection reads each request on its own thread and posts it to the object as a queued call. The watch is therefore moving to a qobject_cast to QDBusVirtualObject, and this test has to follow, or its press would no longer be recognised as a request. I could subclass the real adaptor class instead, but it is private, and the cast keys on the public type. The program registers no virtual object of its own, so the cast should not catch anything else.

In the test I am adding a small BusBridgeObject that derives from QDBusVirtualObject and stubs introspect and handleMessage. The press action is queued to it from a std::thread that is joined right away, which matches a post from the connection's reader thread. The QSpinBox include goes, and QDBusVirtualObject and thread come in. The event still lands as a MetaCall on the GUI thread, so the filter sees it. The test should still show the dialog opening and Escape returning focus to the drawn control. The command-bars test next to it covers the split directly: a call to the bridge object is deferred, while calls to a spin box or a plain QObject run at once.